The culling code calls its six-plane region a "frustum", but it is built from any clip-from-world matrix. An identity matrix gives the clip cube, and an orthographic projection gives a box. The type, its functions and the comments should use a general name so readers aren't misled about what shape the region is.

Today the diagnostics header forward-declares struct Frustum. It declares countModelsOutside(const Frustum& frustum), and its comment talks of models outside "the frustum". The culling header defines Frustum as six normalised planes. frustumFromMatrix pulls those planes back through whatever matrix it is given, and the identity test even names its result "cube". So the name promises a perspective shape the code never relies on. I'll rename the type to ViewVolume across the project, along with frustumFromMatrix, currentFrustum and outsideFrustum, and call the parameters "view".

I considered a using-alias to keep the old name alive. I'm not taking it because the forward declarations here and in the model header are written as struct declarations, so a full rename is cleaner. The rename touches:
- this declaration and its comment,
- drawModels,
- skipDrawing,
- the culling implementation,
- the tests.

Behaviour must not change. The existing tests should still pin that the identity matrix gives the clip cube, that NaN or zero matrices never skip anything, and that spheres just past a side plane draw nothing.